When another program swaps two VMs' folders, or moves one away and puts a link to another VM's folder in its place, while a snapshot, restore, snapshot delete or rename, disk growth or reclaim is running, the work can land in the wrong VM's folder. It can also leave half-staged items behind, or report that nothing was written when something was. A restore or disk growth that fails part way, for example on a full disk, can leave the disk, the snapshot timeline and the VM's recorded disk size disagreeing. Whatever the timing, the other VM must be untouched, nothing half done may remain, the error message must be accurate, and every record must match the disk.

Today these operations go through the store's writeInOrder. It confirms that the bundle's folder holds the VM, then runs a closure that works by path. createSnapshot, restoreSnapshot and the disk resize all resolve files from bundle.layout() or from bundleURL, and reclaim removes the Snapshots, restore-image or Logs folders by their layout paths. The path is checked once and then used again later. So a folder that is swapped or replaced by a link between the check and a later write sends that write, or a removal, to whatever now sits at the path, which can be another VM's folder.

The record has its own ordering problem. Disk growth resizes the disk first and only then calls updateBundleAsync. A failure in between leaves a grown disk whose record gives the old size. Restore replaces the files first and then calls recordRestoredFiles, so a failure part way leaves the disk, the saved state, the timeline's active snapshot and diskSizeBytes able to disagree.

The fix I am working toward has each piece of work receive the confirmed folder itself and write through it, so the work follows the VM's own folder even after it has moved. That is the ConfirmedBundleFolder passed by writeInFolder. For growth, the disk is opened and judged first, the record is written next, and the disk grows last. For restore, the restored size is measured and recorded first. If the restore then fails, the record is rebuilt from what the folder holds. I prefer this to re-checking the path before every write: any re-check still leaves a gap before the write that follows it, whereas holding the folder open leaves no gap at all.

This file's job is to pin that down across every step, not only the steps I think of. The tests install a hook on WriteSteps that counts the steps and acts at step N, running the action again for N = 1, 2, and so on. When step N is never reached, the action has run whole and the loop moves on. For each step, the first test swaps Bravo's and Charlie's folders with renameat2 and RENAME_EXCHANGE, or renames Bravo's folder and puts a symlink to Charlie's in its place. It then checks several things. Charlie's content, compared by SHA-256 for files under 1 MiB and by length for larger files, is unchanged. Bravo's hidden items, which are what staging leaves behind, match what was there before. The failure text contains "was changed outside Zovozu VM Lab", and if Bravo's content changed it does not contain "nothing was written". After the library reloads, the store lists Bravo at its new location with a diskSizeBytes equal to Disk.img's length. Logs/ is left out of the comparison because the log writer is not under test. Charlie is given a snapshot beforehand, so a stray removal would have something of Charlie's to destroy.

The second test throws ENOSPC at each step in turn. After a restore, the disk must hold either the first content at 32 GiB or the second at 40 GiB, with the active snapshot and any saved state matching that content, and hasSavedState equal to whether the state file exists. After a growth, the disk must be either its old length or one gibibyte longer. In both cases the recorded size must equal the disk's length, both in the listing and after reload, with no hidden items left.

Some edge cases need care. Between iterations the folders have to be put back and the store reloaded, and the requested growth size has to be re-read from the record, because an earlier iteration may already have grown the disk. Each action must reach at least one step, and in the failure test at least two. renameat2 and RENAME_EXCHANGE tie the test to Linux, and AT_FDCWD, symlink and unlink need the fcntl.h and unistd.h includes.